The rip tool falls short in four ways. Audio hidden before the first audio track is never ripped, so a disc that keeps music in track 1's pregap loses it. A rip without AccurateRip still writes "unavailable" for every track, as if a lookup had failed. Two rips started into one folder at the same moment can overwrite each other's log, sheet and track files. Titles from the CD database can contain escaped tabs and line breaks, and these reach file names and sheets and can forge lines in the log. All four should be fixed and covered by the tool's end-to-end tests.

Right now the `RipTool` fixture builds one shell command inside `Rip`. It `cd`s into the temp directory, sets `XDG_CONFIG_HOME` and `ORVANE_CD_IMAGES`, runs `rip D:` with the format and arguments, and always sends output to `out.txt` and `err.txt`. That works for one rip at a time. To start two rips side by side, each needs its own output files. So I'll pull the environment-and-command part into a `RipCommand` helper that takes a tag for the redirect names. `Rip` keeps its `cd` and calls the helper with an empty tag, so existing tests still read `out.txt` and `err.txt`.

For the concurrency test I'll start both rips in the background inside one `system` call into a folder that already exists. Each writes `$?` to `rc1.txt` or `rc2.txt`, then the shell waits. Reading those files gives each rip's exit status, and on failure I can attach the matching `err` file. The outcome I want to pin is the folder's exact set of names: one rip's `Rip.cue`, `Rip.log` and three track files, plus the other's copies with a " (2)" suffix. On the log side, `WriteRipLogAndCue` now returns the name it actually used instead of a bool. That is probably how the second rip learns it got the suffixed name. Comparing the whole set, not checking for single files, catches both an overwrite and a stray temp file left behind.

For the leading gap I'll build a small BIN/CUE where track 1 has INDEX 00 at 0 and INDEX 01 at 2 seconds, with pattern audio throughout. The expected result is a `Track0.WAV` holding frames 0–149. The log should carry a "Track 0" block naming the pregap's LBA range, the file and its CRC32. The sheet should put TRACK 01's INDEX 00 in `Track0.WAV` and INDEX 01 at the start of `Track1.WAV`. The strongest check is a round trip: ripping again from the produced `Rip.cue` as the disc image must give the same track 0 and track 1 samples. Two edge cases matter too. A pregap that is pure digital silence, declared with PREGAP, must produce no track 0, keep the PREGAP line in the sheet, say "digital silence, not ripped" in the log, and leave exactly two WAV files. A disc whose first track is data must still treat the pregap of the first audio track (track 2 here) as track 0, with TRACK 02 listed under `Track0.WAV`.

For AccurateRip not being asked for, the existing checksum test already has a rip in the `plain` folder, probably the one run with `--no-accuraterip`. I'll assert on its log: one line saying "AccurateRip: not asked for", no "unavailable" anywhere, and no per-track "  AccurateRip: " verdict line. The unit tests on the log formatter cover the finer wording, so here I only need the end-to-end effect.

For CDDB I'll change the served xmcd record so that one title holds a `\t` escape and another holds `\n` followed by text shaped like a verdict line. The database parser probably decodes these into real control characters, which is where the trouble starts. The assertions:
- the file names drop them, giving "Band - OneTab.WAV" and "Band - ok  AccurateRip- OK.WAV" with the colon replaced as usual;
- the sheet's TITLE turns the break into a blank, since cue sheets have no escapes;
- the log writes the title with a visible `\n`, and no line of the log starts with "  AccurateRip: OK".

I'm testing end to end rather than only through the formatter because the names pass through the tool's own labelling, file naming and sheet writing. Any one of those could let a control character through, and only a real rip exercises all of them together. The new test needs `<set>` for the name comparison.